Sessions do not show when they were last used. We want each session to record its most recent activity, so people can see which sign-ins are stale and tell them apart from ones still in use. Plain reads should not write to the database on every request. A session's creation time must stay as it was when the user signed in.

The session row already stores the token digest, the IP address and a creation time. Nothing records how recent its use is. A last_active_at column set at sign-in covers only the first moment. It has to move forward when an authenticated request uses the token, for example GET /api/me. Writing on every request would turn each read into a write, though. So I will throttle it and refresh the stamp only when the stored value is older than about a minute. Within that window the value stays as it is. created_at must never be touched by the refresh. Other options are tracking activity only in memory, or updating on every hit. The first loses the data on restart. The second costs a write per request. The threshold check is cheap and keeps the column roughly accurate.

The test needs a controllable clock, so it pins the app clock with parse_instant and then advances it. It should check four things. The sign-in stamp matches the pinned minute. A read 30 seconds later leaves the value exactly unchanged. A read after five more minutes moves it to 01:05. created_at still equals the original sign-in value. The auth middleware and the session lookup probably need a look so the refresh happens where the token is validated.